Keeping the system's socket library started is handled by two separate holders. One lives in the network transport and keeps a process-wide use count. The other lives in the platform layer and starts the library without counting. Callers and tests must know which one to reach for, and the transport ends up owning platform bookkeeping. I want a single platform-level way to hold the library for a scope. It should still let tests read the count and still let the confirmed-print exchange stay outside the count.

Today net_transport keeps an atomic useCount. wsaAcquire starts the library and then increments the count, and wsaRelease decrements it and then stops the library. SocketLibraryUse wraps that pair in a scope guard. queryStatusAttempt, sendTcp and sendAndAwaitCallback all hold one. Separately, the platform socket header declares startSocketLibrary/stopSocketLibrary and a SocketLibrary guard that doesn't count. writeAndWaitForPn and the socket test environment use that one. The counted guard is really platform bookkeeping. Tests reach it through mk::socketUseCount() from the transport header, and the existence of two guards invites using the wrong one.

I'll move the counting into the platform layer as a single type, platform::SocketUse, in its own header. A default-constructed one counts. One built with an Uncounted tag starts the library without touching the count, which covers writeAndWaitForPn and the test environment. A static count() replaces socketUseCount(). I'll delete wsaAcquire, wsaRelease, socketUseCount and SocketLibraryUse from the transport, and SocketLibrary from the platform header. Each caller then holds a const SocketUse, which stays declared before the sockets so they close first. The new implementation still needs a look to confirm it keeps the old order of start then count, uncount then stop. The teardown checks move to SocketUse::count(). A new test should pin down that while a tag read waits for its call-back the count is 1, and that a confirmed print leaves it at 0.